The zip API has two overlapping ways to extract one named member to disk: `UnzipMember` and `UnzipFiles` with a name filter. Keeping both means duplicated path-checking logic and more surface to test. Remove `UnzipMember` and leave one clear way to pull a tile out to a folder.

`UnzipMember` walks the central directory with `ZipFindFirst`/`ZipFindNext` and stops at the first entry whose name matches `name` when ASCII case is ignored. It then splits the stored name with `SafeParts` and rejects directory entries and paths that pass through links with `LinkOnTheWay`, returning `kZipWriteError`. Finally it calls `UnzipEntry` and reports the output path. `UnzipFiles` with a name filter appears to do the same job, though the only test shown calling it passes an empty filter and expects a count of 0. The two share validation logic, so I'd rather keep only `UnzipFiles` than maintain both. `UnzipMemberToMemory` stays, because its in-memory decoding is a different job.

Removing the function means deleting the declaration and its comment, the definition, and every caller. The in-memory test needs to extract with `UnzipFiles(zip, temp.Path(), "n41e001.HGT")` and read `temp.File("N41E001.hgt")`, so it still checks that case-insensitive matching writes the file under its stored name. In the link-escape test, the `UnzipMember` expectation goes away and the `UnzipFiles` returning 0 check stays. That test must still show the victim file unchanged. Other call sites elsewhere in the project probably exist and still need a search.